Reading a stored file today pulls in the whole file, however large it is, and a path that turns out not to be an ordinary file gets no clear report. Callers should have to give a size limit. An oversized file or a non-regular file should fail with its own message, and a missing file should still read as absent. Separately, a write interrupted before its commit leaves a hidden temporary next to the target that nothing ever removes. A later successful write of the same file should clear out that file's old leftovers.

Right now readIfPresent opens the path with O_RDONLY | O_CLOEXEC through a small local FileDescriptor wrapper. It reads in 64 KiB chunks and keeps appending until end of file. ENOENT and ENOTDIR become nullopt, and every other failure is reported as "Não foi possível ler o arquivo". Nothing limits how much ends up in memory, and nothing checks what kind of file the path names. writeAtomically builds a temporary called ".<name>.<UUID>.tmp" and hands it to AtomicFileWriter. If the process dies between creating that temporary and committing it, the file stays in the folder, and no later write looks for it.

For reading, I want to use the shared bounded reader that the telemetry and updater code is also moving to, rather than keep a second hand-written read loop here. It reports failures as std::system_error. I map its codes to messages. ENOENT and ENOTDIR still mean absent. EINVAL probably means the path is not a regular file and gets "Não é um arquivo comum". EFBIG probably means the size went past the limit and gets "O arquivo é grande demais". Anything else keeps the general read message. readIfPresent now takes maximumBytes, so every caller has to choose a limit, and each call site still needs a look to pick a sensible one. With this, the FileDescriptor class has no remaining users and can go.

For cleanup, a successful write is the moment to act, because the new bytes are already in place. I only remove entries that exactly match the target's own pattern: a dot, the target's filename, a dot, 36 characters that Uuid::parse accepts, then ".tmp". To keep the writer and the matcher on one format, the name building moves into a public temporaryNameFor, which the test also uses. Entries are checked with lstat and must be regular files, so a directory or symlink with a matching name is left alone and a link is never followed. Age is the other guard. A temporary that was modified recently may belong to a write still running in another process, so only files older than staleTemporaryAge are unlinked. That constant is probably declared in the header and still needs a look. I compare against st_mtim.tv_sec, so sub-second precision is lost, which is fine at this scale.

Removal is best effort and noexcept. The write has already succeeded, so a failure while listing the folder or unlinking a file must not turn it into an error. A leftover that survives now gets another try at the next write. When the parent path is empty I list ".". A comment notes that the string is built piece by piece to avoid a spurious GCC 12 -Wrestrict warning, and temporaryNameFor keeps that approach.

The existing test that calls readIfPresent on a folder has to pass a limit now, and it should still throw. A new test should place several entries next to the target and then do one write. Two old matching temporaries must be removed. A fresh matching temporary, an old matching folder, and an old matching symlink must stay. An old temporary belonging to a different target, a name without a valid UUID, and a ".bak" file must also stay. The symlink's destination must be left untouched. To age the entries, the test sets modification times with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than its destination.

AtomicFileWriter is changing alongside this so that a replaced file keeps its owner, group and mode. That does not affect the logic here, but it matters when writeAtomically overwrites an existing file.